When a project flattens its folders into one, or when many files in a large folder land on the same final path, the change report receives the same "folder placed in the root" or "duplicate excluded" line once for every entry. The report keeps only one copy anyway, but formatting each repeat makes laying out large sources slow. Each message should be produced once, and layout should stay fast.

Today StartFolder calls ReportMessage with MesgFormat(1905, {d}) every time an entry of a non-empty folder arrives while FMultiLevelFolders is 0. The comment already says every entry of such a folder passes through there. In UpdateTargetList, every entry whose folded final path is already in st.finals calls ReportDuplicateFileExclusion(final). The change report dedupes its lines, but only after each one is formatted, and for a big folder that formatting costs more than the layout. I could dedupe inside ReportMessage, but the cost I want to avoid is building the message, so the check has to come before that.

I am adding two fields to LayoutState. folderPlacedInRoot holds the last folder reported. Entries of one folder arrive together, so comparing against it through std::exchange is enough. duplicatesReported holds the folded keys already announced. The counting is untouched: Duplicate, FDuplicateCount and FDuplicateSize still change for every duplicate. I am also updating the comment on finals to say it holds TextKeys. A test should feed one folder of many entries, and many colliding files, then check that each message appears once while the duplicate counts and sizes stay complete.